The map generator base class carries too much. Steps like placing the reserved marker pixels, texturing land and finishing a run are member functions, so they can't be reused or tested on their own. Theme picking reads the global parameters instead of those of the run. Every test generator must also supply its own type-index refresh. The goal is to split the run steps out of the class, let a run use its own parameter set (including when picking a theme), and give the type-index refresh a sensible default. Existing generator behaviour must stay the same.

Today `pickTheme()` takes nothing and reads the global `params` directly. It returns `themeChoice` when in manual mode or when `mapState.themeCount <= 0`, and otherwise returns `rand() % mapState.themeCount`. `beginRun` also checks `params.keepSeed` on the global. So a generator can't run with a parameter set of its own. I will give the generator a `parameters` member, set from `params` at construction, and make `pickTheme` take the parameters explicitly. The selection rule stays exactly the same.

`setReservedPixels`, `textureLand`, `applyThemeSoil` and `finishRun` move out of `Generator` into free run steps that take the generator. I prefer that to keeping them as protected members: subclasses and tests can then call them directly, and theme-object placement can take its inputs as a plain argument bundle instead of reaching into the instance. `refreshTypeIndex` gets a base implementation, `installedTypes.listIndex(type_)`, so test doubles can drop their overrides. This generator test's fake used to force `typeIndex` to 0, so I still need to check that nothing in the test depends on that value. Other callers and test files need the same updates: the new include for the run steps, calling the marker step as `brambex::setReservedPixels(*this)`, and passing `params` to `pickTheme`.

The theme tests should pin down the unchanged behaviour with explicit parameters. With no themes installed, `pickTheme(params)` returns `themeChoice` and makes no draw from the generator, so reseeding gives the same next value. Manual mode returns the choice even when themes exist. Otherwise the result equals `rand() % 5` for the same seed and is stored in `mapState.chosenTheme`. The theme-list hook must still hear the chosen value.